The station layer reaches up into the session model: it takes the frame's engine parts and pushes the engine's reports and the opened engine into the session itself. The station should only depend on its engine maker, so this program must build the station from the maker alone.

Today `TStation` takes an `IEngineParts*` besides the maker. Its `EventsFor` forwards script status, session-finished and log lines to `parts_`. `EngineStatusChanged` also calls `UpdateCanRun`. `OpenEngine` hands the binding to the session through `SetCalvex`, and `CloseEngine` clears it. That forces the station to include `TestExecution.h` and `EngineParts.h`. Here the program passes `&frame` as those parts, even though `TCalvexMaker` is already built over the same frame. The maker is the piece that knows the frame, so it should own that wiring.

I am moving `CalvexMaker` under `sessions/model` and giving `TStation` a single-argument constructor. The station now calls `maker_.Closing(*engine_)` before it drops the engine, so the session can let go of it first. In this program I only fix the include and the construction. Two things probably need a check in the maker: that it wires the log and status reports itself, and that it hands the session only an engine that actually opened.

A test should pin down that the session's engine equals the station's opened engine. It should also pin down that the start-up lines still reach the frame.